Every CLI command test file carries its own copy of the same helper that runs the kolmipro executable through popen and captures its status and output. Several also carry their own file-reading helpers. The copies should be consolidated into one shared place so the command tests stop duplicating this plumbing.

The halftone test defines its own Outcome struct with status and output. It also defines halftone(), which builds a command line from KOLMIPRO_EXE, the subcommand and " 2>&1", then reads the pipe in 4096-byte chunks and stores pclose's result. The vetorizar, fundo, separar and gang tests repeat the same code almost word for word. Fundo and separar also define a string readAll, and gang defines a byte-vector readAll. I'll move Outcome and a runKolmipro(args) into a shared header, cli/test_process.h, in namespace kp::cli::test. Each file then keeps a one-line wrapper that prepends its subcommand, so the test bodies stay readable.

Two readAll versions with different return types can't share one name. The shared header therefore gets readText for strings and readBytes for bytes, and each call site moves to whichever fits. Status must still be the raw pclose value, because tests apply WEXITSTATUS to it. Output must still include stderr. The existing tests pin this behaviour down, and the new header still has to be wired into the test build.